Reading and writing settings files, and decoding a settings image, quietly depend on whichever language happens to be active somewhere in the program. That hidden dependency makes the language of any text these operations produce, such as messages about damaged sections, hard to predict and hard to control. The CLI can be forced into English, for example, while other callers may want a different language. The language should be an explicit choice by whoever reads, writes or decodes settings. Existing behaviour must not change otherwise, and the CLI link tests must keep passing.

Today the tests call `ReadSettingsFile(model, file)`, `WriteSettingsFile(model, file)` and `model.DecodeAll()` with no language argument. Whatever language-dependent work these do inside, such as wording for section names or error text, has to come from some implicit, probably global, setting. The CLI accepts `--english`, and one of these tests relies on it to look for "Nothing has been written" in stderr. So language is clearly a real input, yet the core settings routines hide it instead of taking it as a parameter.

The cause is that language is read from ambient state deep inside decoding and file handling. That couples a data-layer routine to process-wide state. It also makes it unclear which language a given call will use when a GUI, the CLI and tests all share the same code. I want the language passed in at the call sites of `ReadSettingsFile`, `WriteSettingsFile` and `SettingsModel::DecodeAll`. Then each caller states it, and the routines stay free of hidden lookups.

The code hints at a couple of alternatives. One is a default argument that falls back to the current language. That keeps call sites untouched, but the implicit dependency survives and it is easy to forget in new code. Another is to store a language on `SettingsModel` itself. The model is plain data, though (`Image`, `DeviceModelCode`, records), and language is about presentation, not about the device image. An explicit, required parameter is the clearest option. It also makes the compiler point out every caller that has to be updated.

Not everything changes. `EncodeSection` keeps its single-argument form in these tests, so I expect encoding to stay language-neutral and only decoding and file I/O to need the language. The `Image` bytes, record layout and `GetU16`/`PutU16` behaviour should all stay as they are. Adding a parameter must not change what gets written to or read from the file. The test comparing `model.Image` with `ImageFromMemory(sim.ReadMemoryFile())` pins that down. I also need to check the damaged-file path, where section 7 is made to start in block 0. The error raised there is probably built during reading or decoding, so it is the place where the chosen language actually matters.

Beyond the implementations, the CLI's own read and write commands, the GUI callers and any other tests that touch these functions all need the extra argument. The CLI should pass whatever `--english` or the default selects. In the tests, passing `CurrentLanguage()` keeps behaviour identical to today. It also matches what the CLI subprocess will use when no flag is given, and the assertions that compare against `PhaseText(...)` and `DeviceVersionMismatchText()` rely on that match.

The tests should still show that a round trip through file and device preserves the image exactly. Editing record 7 and writing it through the CLI should land 77 on the simulated device. A refused write should still report the version mismatch text. The damaged file should still be refused with the English message when `--english` is given. `EditedSettingsFile` needs the same updates so its helper output stays usable by the tests that depend on it.